The instrument only keeps a plain list of programs. It has no global settings, such as the assignable controller numbers, that live beside the programs and travel with the bank. Parameter displays cannot show the controllers that are really assigned. Tempo-synced arpeggio timing is computed but never actually drives the arpeggiator. Chord mode loses its stored chord when a program is sent or the key-assign mode changes. The editor is not told about program sends or renames. State saved under the alternative plug-in ID is not accepted. All of this needs fixing so that banks, the arpeggiator, chord memory and the editor behave consistently.

Right now the instrument holds its programs in a heap-allocated `std::array<ProgramRecord, kProgramCount>` and nothing else. The framework is growing hooks that need more than that: a global block, a stored program index, a compare buffer and the plugin ID. So I'm replacing the array with a `sorrel::BankImage` that carries `global`, `slots`, `program`, `edited` and `edit`. In `initializeInstrument` I fill the global block from `factoryGlobalBlock()`, fill every slot with `initProgram()`, and point the edit copy at slot 0. Every `(*programs)[i]` read becomes `bank->slots[i]`. `getGlobalBlock` and `getDefaultGlobalBlock` hand the block to the framework. The engine null check stays. The separate `programs == nullptr` test goes away because `make_unique` either returns an object or throws.

Parameter display used a cached `displayContext`. Because assignable controllers now belong to the global block, which the host can restore at any time, I'd rather build a `DisplayContext` per call from `bank->global.assignable[slot].controller`. That keeps it from going stale. Per call it costs only a loop over `kAssignableControllers`.

The arpeggiator problem is that `updateArpTempoRate` stored `arpPeriod` and nothing consumed it. I'm moving that into a `CSorlArpClock`. Both render paths call `advanceArpClock(frames)` before processing, and it only runs when `isArpTempoSync()` is true. Each tick queues `QueueArpTick` at its sample offset, so the engine sees ticks inside the block it is about to render. `restartArpClock` resets the phase and queues an immediate tick at the event's delta. That is what key-sync on note-on probably needs. `restartMg` does the same job for the MG phase. `arpPeriodSamples()` now reads from the clock, so existing callers keep working.

Chord memory is the subtle part. When the fade mute ends, key assign is switched in the engine and `QueueAllSoundOff` runs, and that wipes the chord the engine learned. If the program's key assign step is `kKeyAssignStepChord`, I pull the chord back into `edit.chordMemory` before the reset. After releasing the held fade values I push it back with `sendChordMemoryToEngine`. `sendProgramToEngine` also sends the chord memory, so a recalled program brings its stored chord with it. `notesPlayed` is cleared on both paths so the framework can tell whether anything was played since the program went out.

Editor notifications: during `sendProgramToEngine` the loop over every parameter would fire a flood of per-parameter updates. I'm wrapping the send in `SuspendUpdates(true)` and `SuspendUpdates(false)` with a single `RefreshAll(false)`. The send also clears held notes and calls `updateExtModSources(0)` so the external modulation routing matches the program. `setEditBufferName` reports the stored, bounded name. I copy that name into a `std::string` before calling notify so the listener gets a stable pointer. Init sets `displayUpdatePending` to false at the end, because the host reads everything when it receives the effect record anyway. `resetControllers(0)` runs at init so the wheels start from known values. `isAcceptedPluginId` accepts both "ZOBE" and "wq3 ", which lets state saved under either ID load.

Tests should pin down several things. First, that init produces a bank with the factory global block and init programs in every slot. Second, that the display text reflects a changed assignable controller. Third, that with tempo sync on, rendering a block long enough queues arp ticks at the expected offsets, and that none are queued with sync off. Fourth, that a chord held in Chord mode survives a program send and a key-assign change. Finally, that program selection logs a program notification with the edited state cleared, and that a rename logs the bounded name. The header, the framework base and the test listener need matching updates.